The file-command tests write their fixture files with a local helper, `write_test_file`, while other tests use a shared fake for the same job. This duplication makes the tests harder to maintain and lets two ways of writing fixtures drift apart. The canonical-path test should write its fixtures the same shared way as the rest of the suite.

The test APickedFileIsNamedByItsCanonicalPath writes two fixtures with `write_test_file`. The first is "lists/real.csv", reached through a symlink and through a ".." path. The second is a file whose name holds a raw \xe9 byte, with a symlink to it named "cafe.csv". Both get the content "kw". The shared test fakes probably offer `fakes::write_file` with the same (path, contents) shape. That makes the local helper redundant here, so I'll call the shared one at both spots. The local helper is probably defined elsewhere in this file or in a fixture header. Once no caller is left it should go, which still needs a look.

The risk is behaviour. The shared writer has to write the bytes exactly, and it must not add a BOM or a newline. Nearby tests strip byte order marks, and the expected error message for the \xe9 name depends on the file being readable as written. It also must not re-encode the non-UTF-8 filename byte. The assertions stay as they are, so if they still pass, the swap didn't change behaviour.